The area-sound tests cover the probes' contact marks but say nothing about which sounds probe 0 triggers, by player speed, when it first touches a plain surface. The stall and scrape thresholds, and the way the stall timer gates and resets, are unguarded, so a regression in those boundaries could go unnoticed. A table-driven test should fix this behaviour at the edges.

When probe 0 reports a fresh hit on an ordinary surface (I use surface 20), area_sound_update chooses sounds from the player speed. As I understand it, it first counts down W_STALL_TIMER. It plays SOUND_STALL when the speed is above 0x1800 and the timer has run out, and then reloads the timer to 90. On its own, it plays SOUND_SCRAPE when the speed is above 0x4000. The comparisons are strict, so exactly 0x1800 and exactly 0x4000 must stay silent for the matching sound. A start value of 1 should still allow the stall, because the countdown happens first. I should check this order against the routine before trusting the rows.

I'll write one table-driven test and not several near-copies. It uses SCOPED_TRACE with the speed and timer in hex, and calls SetUp() each row to reset state. I set both W_PLAYER_SPEED and W_PLAYER_SPEED_COPY because I'm not sure which one the routine reads. The rows are: both sounds just above 0x4000; stall only at exactly 0x4000; stall with timer 1 at 0x1801; silence at exactly 0x1800; and scrape without stall when the timer is 2. Each row also checks the timer afterwards: 90 after a stall, otherwise one less than it started. No production code changes.